When a many-to-many link runs its program hook, either BEFOREJOINING during JOIN or BEFORESEPARATING during SEPARATE, the hook can destroy the link object. Execution then goes back into JOIN or SEPARATE, which keep using the freed object. Both operations should notice that the link is gone, stop quietly, and not touch it again.

In JOIN the code calls copyBufferToRight, then BEFOREJOINING, then T.FM->Update, all inside one short-circuit condition. When the copy or the hook refuses, or Update fails, it calls T.FM->CancelAutoInc(T.RM), and both of those go through the object. SEPARATE calls BEFORESEPARATING and then reaches T.RM or T.FM to delete. If the hook deleted `this`, every one of those later accesses is a use-after-free. To fix this I run each hook through the shared CallOut(*this).survives guard, which the project is adopting for other callbacks such as triggers, emitted signals and alert keys. survives returns false when the object died during the call. In that case I return at once, and in JOIN that also means skipping CancelAutoInc, since it reaches T through the dead object.

I keep refused as a separate flag. A refusal from the copy still skips the hook and goes to CancelAutoInc, the same as before. In SEPARATE the flag starts as true and is only read after survives has succeeded, so a refused separation still returns early. Tests should cover three cases: a hook that deletes the link during JOIN and during SEPARATE, which must not crash and must not touch the record; a hook that refuses, which must still cancel the auto-increment in JOIN; and the normal path, which must still update or delete as before.